Writing a brand-new file is not atomic today. If the program stops part-way, a half-written file can be left behind. We need a way to create a file only when it does not already exist, so that it ends up either complete or absent. If another writer creates it first, that should be reported and nothing should be changed.

Today ReplaceFileContent writes the bytes to the temporary name from ReplacementFileName and publishes them with fs.Replace. If the write or the replace fails, it removes the temporary file. That covers overwriting a file but not creating one. Using Replace for a new file would overwrite a file that appeared in the meantime. I want the same write-then-publish sequence, with only the publish step swapped. So I'll move the temporary-file handling into a helper in the anonymous namespace that takes the publish step as a callable. ReplaceFileContent keeps its read-only check and passes fs.Replace. The new creation function first returns kAlreadyExists if GetAttributes finds the path, then publishes with fs.Move, which refuses a name that already exists.

Edge cases: the file can appear between the attribute check and the move. The move then fails and the temporary file must be removed. Per the header, that failure should still come out as kAlreadyExists, and whether Move actually returns that code still needs a look. Tests should pin down a successful creation with exact content, the already-exists result leaving the existing file untouched, a failed write or move leaving no temporary file behind, and a stop part-way never leaving a partial target. The memory double's new image snapshot and seam call counting can probably drive that last test.